SQLite is linked directly into the program, while libpq is loaded only when it is needed, and the careful loading rules for libpq live in that one place. SQLite should be opened at run time as well, under the same rules. That way neither database client costs anything until it is used, and both load the same way.

Today Libpq::get opens "pq" through a static QLibrary. Unless ASan or TSan is compiled in, or LD_PRELOAD is set, it first sets DeepBindHint, because the comment says loading then takes half the time. Each function pointer comes from a local lambda that reinterpret_casts library.resolve and keeps track of whether every name was found. The SQLite code calls sqlite3_* functions directly and is being moved onto a resolved function table reached through sqlite(). The SQLite back end also gains a loadClient override, so it will need this same loading logic. I would rather not copy the deep-bind decision and the resolve lambda into a second loader. Instead I move both into a shared EngineLibrary with load(QLibrary&) and a templated resolve(library, pointer, name) that returns whether the symbol was found.

In Libpq.cpp, ZLV_RESOLVE becomes an accumulation of that return value. I put the call before "&& all" so that every symbol is still resolved after one fails, the same way the old lambda assigned each pointer before it checked all. If the load fails or any symbol is missing, the result must still be nullptr. A test should pin down that a missing library gives nullptr from get(). It should also check that the deep-bind hint is skipped when LD_PRELOAD is set.